The ツール menu can solve a puzzle completely and count its solutions, but it cannot tell the player how hard the puzzle is or how a human might solve it step by step. Players want two new menu items: one that rates the puzzle's difficulty, and one that shows the full logical solving path.

Right now ConnectEngineTools ends after "完全に解く" and "解の数を調べる", and the engine-related commands in RunCommand stop at CountSolutions. The logic engine already drives F3 hints through its step machinery, so rating and path text can come from that engine. I will add a separator and two items, "難易度を評価(&V)" and "解き方を表示(&W)...", bound to the RatePuzzle and SolvingPath commands. Each handler copies state_ and runs the work inside WhileWaiting, like the other slow tools. Passing the copy means the engine never reads the live AppState while it computes. The rating is short, so ShowMessage fits it. A path can run long, so it goes to a separate window owned by the window's logic_ member. The trailing "..." marks that this item opens a window.

Other parts need to change too. The header must declare both methods and the logic_ pointer, which the constructor creates. RunCommand must dispatch the two new command ids. The header should expose SolvingPathWindow so tests can find the window, which stays null until first shown. Tests should check the menu labels and their order after the separator, that the rating message matches what the engine gives, and that the path window appears with the engine's text and leaves the board unchanged.